Two tests in the enemy support suite start the same way: a heal action of 10 % with a start delay of 4 frames is selected for slot 0 while slot 1 sits below full HP, and its first waiting frame is run. The only difference is the use limit. That setup is copied word for word into each test, so a change to it means editing both copies and risks them drifting apart. The tests should share one setup, with the use limit still set per test, and each test should keep checking exactly what it checks now.

In ASupportActionAnnouncesItsTargetOnItsFirstWaitingFrame and in GameRuleACancelKeepsTheChosenTargetForTheNextSupportAction, the setup builds an EnemyActionDef from Act(23, 0) and sets StartDelay to 4 and ActionCount16 and ActionLength18 to 10. It installs the action through Group3 and clears FLAGS_A_ACTION_RUNNING on the current record. It sets Records[1].Hp to 400 and calls SelectEnemyAction(0) and then ExecuteEnemyAction(0). The first test also sets MaxUses to 1. The second never touches MaxUses, so it gets whatever default Act gives. I take that to mean no limit, but I should check Act, or check that the field defaults to 0, before I rely on it.

I'll add a protected helper on the fixture, next to Target() and Down(), that takes maxUses and runs the whole sequence. The first test calls it with 1 and the second with 0, where 0 means no limit. The other option is one helper with no parameter, setting MaxUses only in the first test. That doesn't work: MaxUses has to be set before Group3 installs the action, so a caller can't adjust it afterwards. A parameter keeps the order right and makes the limit visible at each call site. A comment on the helper should say what slot 0 is given, what slot 1 is set up as, and that the first waiting frame has already run, so a reader doesn't need to open the helper to follow the asserts.

Test behaviour must not change. The order of Group3, clearing the flag, setting HP, selecting and executing has to stay as it is. The assertions that follow stay as they are in both tests: the bit-20 check on KindWord, Target() equal to 1, and the cancel sequence. If Act's default MaxUses turns out not to be 0, passing 0 explicitly changes the second test's setup a little, and I'll confirm that before finishing. Otherwise both tests should pass exactly as they do now.